The toolbar's print button, the two copy buttons ("Kopiuj całość..", "Kopiuj wykres..") and the save-menu entries "Zapisz wykres do edytora." and "Zapisz wykres jako *.bmp" do nothing when clicked. Users can't print the chart, copy it, send it to the editor or save it as a bitmap. All of these should work.

In the form's header, no handlers are declared for these controls. ToolButton1, ToolButton9 and ToolButton11 have no OnClick assigned. The SaveToTable and SaveToFile menu items are created with AddMenuItem and no callback. So every one of these controls is inert. I'll declare ToolButton1Click, ToolButton9Click, ToolButton11Click, SaveToTableClick and SaveToFileClick next to the other Sender-taking handlers. They follow the same naming as ToolButton31Click and the rest, and they get wired in buildComponents through lambdas, both for OnClick and as AddMenuItem's callback. That keeps them consistent with the existing pattern rather than connecting to Qt signals directly. The two save entries still start disabled, so something presumably enables them once a chart exists.

The handlers lean on TChart. PrintPage will pin a QPrinter or QPdfWriter to 96 dpi, so text isn't scaled twice against the screen-unit chart. CopyToClipboard will switch to the shared SetClipboardImage helper. Tests should check that printing keeps text proportional to the chart, and that copying puts an image on the clipboard. When the chart has no valid size, the copied image should fall back to 640×480.